The damaged-model tests do not cover two kinds of corruption. One is a mesh whose normals stop one short of its points. The other is a picture whose header claims one more row than its pixel data holds. The test model writer should be able to produce both, so the loader's "is damaged" messages for these cases get checked.

The writer builds a Fez model from a ModelSpec and takes a ModelFault that injects one flaw at a time. Today it always writes the XImage height as pictureRows. It also writes the XNormal3fSet count as points, followed by that many normals: an upward normal per segment, one ring, and a closing normal. I am adding two faults, NormalsForFewerPoints and PictureShortOfARow. For the normals, lowering only the count would leave a stray normal that throws off every part after it. So I lower the count by one and also skip the final normal, which keeps the stream well-formed and leaves the count mismatch as the only fault. For the picture, I raise the declared height by one and leave the pixel bytes alone, so the header claims more than the data holds.

The test cases pin the exact messages. The mesh case expects "24 normals for 25 points". The picture case expects 256 bytes of pixels against a first mip level ending at byte 288. That probably depends on how the loader sizes the mip chain, and I should confirm it against the loader's arithmetic.